A channel's scaling is kept in the user's settings, but its unit is not. When the program starts without scaling lines in Velan.ini, the scaled values come back labelled as mV. The unit should be stored and restored along with the scaling, so converted values never carry the wrong unit.

Right now UserSettings::setChannelScaling writes only factor and offset under the group ChannelScaling<n>, and it removes the group when the scaling is the identity. channelScaling reads those two values back. The unit lives only in the channel's text field, and that field starts as mV. So after a restart without Velan.ini, a scaled channel gets its factor back but still shows mV. I will add a unit parameter to setChannelScaling and store it as "unit" in the same group, and add a channelUnit reader that returns an empty string when nothing is stored.

I keep the unit in the scaling's own group instead of a separate key. That way an identity scaling drops its unit too, and nothing stale is left behind. Every caller of setChannelScaling now has to pass a unit: TForm1::setScaling will pass unitLabel(channel). A restore step can then put the kept unit into the field wherever it still reads mV. The unit also needs saving when the user edits the field or the scaling dialog. The windows test should rebuild the form without Velan.ini and check that EdCH2 shows °C.